The multi-select list always draws every row at the template row height of 825 twips. Code that uses the widget has no way to read that height or change it. Callers whose rows need more or less room, such as longer descriptions or a denser list, are stuck with that one size. I want the widget itself to report its row height and let callers set a new one. After a change, the list should lay itself out again straight away: rows, hit areas and the scroll bar should all follow the new height.

The widget forwards most of its surface to `m_model`. `Count()` and `Item()` are inline pass-throughs, and the keyed properties such as `Selected(key)` read straight from the model. `Resize()` lays the rows and the bar out for the current size and ends in `syncScrollBar()`. The height of a row is not part of that forwarded surface. As far as I can tell, the model already keeps a row height that painting and hit-testing rely on, but I still need to confirm that `ListMultipleModel` exposes `rowHeight()` and `setRowHeight()` and what it stores them as. If it does, the gap is only that the widget never passes the height through.

The reading side is trivial. An inline `rowHeight()` that returns `m_model.rowHeight()` matches how `Count()` is written. The setting side cannot be a bare forward. If I only changed the model, the painted rows, the scroll bar range and the mapping from mouse positions to rows would all stay stale until something else happened to call `Resize()`. So `setRowHeight(twips)` goes in the source file. It sets the model's value and then calls `Resize()`, which already recomputes the layout and syncs the bar. I considered leaving the relayout to the caller, but every caller would have to remember it. I also considered emitting `propertyChanged` the way `setMultiSelect` does. Row height is not one of the stored settings read by `ReadProperties`, so I won't add it to that machinery. The header comment should state that every row shares this height and give 825 twips as the default.

On edge cases, I need to check what the model does with zero or negative values. I won't invent clamping in the widget unless the model turns out to lack it. A height taller than the visible area has to leave the scroll bar in a sensible state, and that is what `Resize()` is for. Changing the height while a row is hovered or selected should not disturb the selection, because the selection is kept by key in the model.

While I'm in this header, I'll rewrap the lines that are broken at a narrower width than the project's formatter now uses: the `Add` signature and the one-line colour and icon setters. Then it matches the model header and the source files, which get the same rewrap. It is layout only, with no change in behaviour.

A test should check that `rowHeight()` reads 825 on a fresh list and reads back whatever was set. It should also check that after a change, the scroll bar range for a fixed number of rows moves accordingly, and that clicking at a given pixel height now selects the row the new height predicts. The existing row-layout table can stay as it is, since it already takes the height as an input.